The message-text helpers in the graphics namespace use PascalCase names such as LimitsRefusedText and DrawingFailedText. Nearby code is moving to lowerCamelCase function names, for example the handler-failure reporting and message-box helpers. These declarations should follow that convention so the codebase reads consistently.

This header declares four free functions in torvi::graphics that build user-facing text in English or Japanese: the refused-limits message, the drawing-failed text, the picture-not-saved text and the save-dialog-failed detail. Their names start with a capital letter. The related helpers are being renamed to lowerCamelCase at the same time, including reportHandlerFailure, runGuarded and msgBox. Left alone, these four would be the odd ones out. I rename each declaration to start with a lowercase letter and keep every signature and comment as it is. I also keep the function bodies exactly as they are, so the English and Japanese strings and the "Error: " prefix stay the same.

The definitions in the matching source file have to be renamed with them, or linking fails. Every caller that still uses the old names also needs a look, probably in the drawing and save-picture code. I keep no PascalCase aliases, because the goal is one convention, not two. The change does not alter behaviour, so existing tests of these texts only need their call sites renamed. The strings they check should come out the same.